The demo story's wide-scroll test follows the train landscape and the express, then stops at Mira's portrait. It never checks that a wide scroll can run behind a framed view. Now that the demo has a carriage-window frame picture, the test should go one page further. It should show the landscape panning inside that window while the wooden frame around the edges stays still and keeps its colour. Without this check, a scroll that stops too early, a frame that disappears, or a frame that moves with the view could all slip through unnoticed.

Today the scripted run in ScrollsShowParallaxAndThePortraitStands walks to the wide scrolls. It shoots the train and express pages, waits, shoots the portrait, then answers yes and presses alt+f4. Nothing in it reaches the page after the portrait, which is where the demo now pans the landscape behind the carriage window's frame. The wide scroll now goes round the stage picture once per width, and takes its vertical swing from the picture's extra height. That makes it worth seeing end to end in the demo.

The script has to click past the portrait exactly once. A click that lands on the next page would be taken as ending its pan, and then the two shots would look alike. So I wait 100 frames for the portrait's line to stand whole, click once at 500,300, and take the two window shots 60 frames and then a further 30 frames later. No second click is sent. The shots fall while the line is still typing, and I note that in a comment so nobody adds a click there later. I also extend the header comment to cover the new page.

For the checks, the frame's wood at 10,300 should be close to 92,56,34 in both shots. I allow a tolerance of 2 per channel, because the stage layer blends its pictures and a channel can drift a step. To check for panning, I sample the inner area on a 4-pixel grid, from x 40 to 984 and y 60 to 420. More than 200 differing samples between the two shots shows the view moved. It does not pin down speed or direction, which would make the test fragile against timing. The frame colour and the inner bounds are my guesses about the demo's window picture, and I still need to check them against it.